The test sources and a few library files don't follow one formatting style. Some empty inline bodies are written as {}, and others get spaces inside the braces. Long calls and initializer tables are wrapped in different ways, and some short accessors run past the line width. The code should be brought to one consistent formatter style so that later reviews show only real changes, not layout noise.

In this fixture header, the empty overrides redrawSpectrum and showRoiCounts, and the AcquisitionFixture constructor delegating to LinkFixture, are written as {}. Elsewhere in the tree the same shapes are appearing with a space inside the braces. The Written helper is a single line returning std::count over sim->written() for a frame, and it is longer than the column limit the rest of the code keeps to. None of this changes behaviour. It is purely layout, but it produces churn whenever someone runs the formatter locally.

I'll apply the formatter-style result rather than hand-tuning each spot, so the header agrees with its siblings. Empty bodies get { }, and Written becomes a normal multi-line body with the same return expression. The same pass touches other files: constructor bodies, wrapped test tables, template declarations joined onto one line, the include order, and long argument lists. Nothing semantic moves. The rule is that no token changes, only whitespace and line breaks, plus include order in at least one file. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to do.